The converter can read Extended Wylie (EWTS) but cannot write it. No route turns Unicode, Wylie, KVTS, Tsendrel or EWTS input into EWTS text. Users need these conversions in the window's conversion list, and sloppy EWTS should also be cleanable into the standard spelling.

The windows list their conversions from the captioned routes. The forms test pins the list box to those captions in order, ending with "Tsendrel to Unicode RTF". I am adding EWTS as a format and five routes after the existing ones: Unicode, Wylie, KVTS, EWTS and Tsendrel, each to EWTS, captioned "Unicode to EWTS", "Wylie to EWTS", "KVTS to EWTS", "EWTS cleaned up" and "Tsendrel to EWTS". The writer reads only the hub. Wylie and KVTS therefore reach it through their Unicode text pass and then the Unicode reader. That is simpler than writing a second writer against glyph codes.

That chaining means unicode_text now writes the glyphs stage. It also means the hub reader must keep the lines the extraction already laid out, not only obey keep_cr. The route table tests, the output names (ewts.txt) and a Kangyur benchmark need the same update. In this form test I extend the expected caption list with the five new rows in route order. This checks that the window shows exactly the new routes, in that order, after the old ones.